Saving many BMP (and TIFF/PNG) files in one go is slow: every file is flushed to disk, and its folder too, even when it creates a new file and replaces nothing. Batch writers should be able to skip that per-file flush. Replacing an existing file must stay as durable as it is now.

Today WriteBmpFile opens an AtomicFile with just the path, so Commit always syncs the temporary file before the rename and syncs the folder after it. For a single save that cost is fine. For a command that writes thousands of new files it is two syncs per file. A brand-new file protects nothing by being flushed early, because there is no old file that a crash could destroy. So I let the caller choose the sync policy. I add a FileSync parameter to WriteBmpFile and pass it straight through to AtomicFile::Open. Its default, FileSync::Always, keeps every existing call site behaving as it does now. I could instead drop the per-file sync outright and rely on a final flush, but then a replaced file could be lost in a crash, so replacement still forces the flush.

The header has to include atomic_file.h for the enum, and the TIFF and PNG writers need the same parameter. A batch caller probably has to flush once at the end with SyncFileSystemOf; that still needs a look. The tests should cover four cases: sync mode Always or WhenReplacing, each writing a new file or replacing an existing one. In each case the first sync fails on purpose. Only a new file written with WhenReplacing should survive, and a failed replacement must leave the old contents in place.